Dead keys are not covered by the GTK backend's keyboard tests. With a layout such as US international, dead_acute followed by e should reach the app through the input method. The pending accent should show as marked text. The composed "é" should arrive as a single key-down carrying the code of the key that finished it. Without a test, a regression in composition could go unnoticed.

Key events are now read raw on the canvas, the widget the GTK IM multicontext uses as its client, rather than on the whole window in the capture phase. Composition through the input method is exactly what that move could break, so I want a test that drives a real dead key. The existing tests in this file type with plain keys, for example the physical-key test that checks KeyCode::Semicolon, so none of them exercise the preedit path. I'll switch the layout to us intl with setxkbmap, type "dead_acute e" through the same type helper with a delay, then restore plain "us".

The test should pin several things. There is exactly one key-down, because the dead key itself must not produce a character. That key-down has the characters "é" and keyCode E, since the code follows the key that finished the sequence and not the dead key. The recorder's first marked-text entry is not "<unmarked>", meaning the accent was shown as preedit. At the end hasMarkedText() is false, so the composition closed. I restore the layout right after typing and before any assertion can stop the test, so later tests don't inherit the intl variant.